When the progress dialog cannot be opened, the run should not carry on without it. It should stop with exit code 1, report "ダイアログの生成に失敗しました.", write only "0\r\n" to the calc file, produce no harbour1.elm, and leave CALGRID unreserved. That way a missing window gives a clean, visible failure instead of a half-done run.

The driver opens its progress box through a ProgressService, whose Open returns a std::unique_ptr<ProgressBox>. A null return is possible, but the driver probably either dereferences it or runs on without feedback. Either way, a headless or failed window leads to a crash or to output written with no progress shown. I want a null box handled like the other set-up failures in DriverRun. It should give the single message "ダイアログの生成に失敗しました.", return 1, and leave the calc data at "0\r\n".

The check has to happen before any element file is written and before CALGRID is reserved. Otherwise harbour1.elm would exist and the grid would stay reserved. That ordering is probably the delicate part of the driver code, so it needs a look. I check at the point of opening rather than guarding each later use of the box, so the run never starts half-way.

For the test, I swap in a service whose Open always returns nullptr. Then I assert the exit code, the message list, the calc file contents, that harbour1.elm is absent, and that CALGRID is not reserved. After the run, the test restores the default service with SetProgressService(&ui).